A second start of the program passes its file arguments to the running instance just as they were typed. The instance runs in a different working folder, so a relative name like "dictation.wav" resolves against the wrong place there. A second start should name each file by its full path, resolved where that start ran. The test helpers that launch the program should run it the same way.

In this test file, `HandOffsLogged` counts log lines reading "A second start handed over its command line: dictation.wav". The `Child` spawns the test binary itself with `posix_spawn` and no file actions, so it inherits the test runner's working folder. Once a second start sends full paths, the logged line will read `TestHome() + "/dictation.wav"`. The note the counter looks for has to match that text, or the count stays at zero. The child also needs a real working folder in which "dictation.wav" resolves to that path.

I start the child in `TestHome()` through `posix_spawn_file_actions_addchdir_np`. Calling `chdir` in the parent would change the folder for the whole test process, and the other test drops exactly that pattern. If the file does not exist, I create it there with one byte, "x". A second start that resolves files probably refuses one it cannot read, so the file must be present for the hand-over to happen at all. Because it is not audio, the instance will put up a box about it, and the tests must allow for that. The file actions get destroyed after the spawn whether it succeeds or not. The test should pin down that the logged line carries the full path under `TestHome()`.